The PNG benchmarks time encoding from an image that is already indexed, plus run-length and Qt-writer variants. None of them times what an export actually does: encoding straight from the 32-bit picture, with the palette found during compression. That cost needs its own measurement.

The benchmark file has BM_EncodePngRunLength and BM_EncodePngQtWriter. The Qt writer case first runs ToExactIndexed8 on Picture() outside the timed loop. Meanwhile the run-walking loop is being pulled into a shared ForEachColourRun template. Both PaletteRuns and ToExactIndexed8 now call it, so the palette is built while the runs are fed to the deflater. That is the path an export takes, and nothing measures it end to end. I add BM_EncodePngFromPicture. It calls EncodePng on Picture() inside the loop, so the palette lookup and the run scan count in the timing.

Like its neighbours, it records the output size in a "bytes" counter and reports in milliseconds, so the results line up against the other cases. I don't convert the picture ahead of time, since that would hide the cost I want to see. A check worth keeping in mind: the byte count should probably match the run-length case for the same picture, which shows the refactor kept the output the same.